The pipelined saturation section runs slower than it should at the start and end of every block. While the pipeline fills, only the bias stage has work for its first stretches; while it drains, only the network has work for its last ones. In those steps there is nothing else for the processor to overlap with the curves, so their latency is paid in full once per stretch. I want those ends to cost less. The output samples and the tracker states left for the next block must stay bit-for-bit equal to running the three stages one after another, for every block length.

Today runSection walks an index from 0 up to numStretches + 2 * sectionLag. Each Step picks its stretch with sectionStretchAt and interleaves stages across neighbouring stretches, so one stage's curve work hides the latency of another's. At the two ends of the walk that interleaving has nothing to pair with. At the first two indices only the bias stage's single sine fold and its DC tracker run. At the last two only the network's cubics, its two folds and its trackers run. Each of those steps issues a small batch and then waits for the result before the next step can start.

My plan is to take those ends out of the loop. When there are at least two stretches, I run the bias level once over a span covering the first two stretches before the loop, and the network level once over the last two after pending.finish. The loop then starts at index 2 and stops two short. One span of up to two stretches waits out the curve latency once instead of twice. I still need to check that the steps at index 2 and at the new last index really stop doing the peeled work. I also need to check that sectionStretchAt hands the middle stages the right stretches, so nothing runs twice or gets skipped. A deeper rework of the pipeline would be heavier, and the ends are exactly where it has no other work.

The new helper, runLevelOverSpan, is templated on the channel count and on whether it is the network. It copies the span into local buffers sized for two sectionStretch, padded with zeros up to a multiple of lanes. It fills CurveBatch entries per lane group and runs cubicBatch, foldBatch and then trackDc<true>, with an empty callable in between, since there is nothing else to interleave. Afterwards it writes the tracker states back into settings at (firstSine + sine) * numChannels + c. For the network it writes ((via[0] - via[1]) + samples) * networkGain. For the bias stage it writes the samples, which the tracker's targets update in place. CurveBatch::add currently takes its length only as a template argument, so I need an overload that takes a runtime length, and the template version can forward to it.

There are several edge cases. With exactly two stretches, numSamples may be anywhere above one stretch and up to two stretches, so the first span's count is clamped to the lesser of numSamples and 2 * stretch. The last span starts at (numStretches - 2) * stretch and takes the rest, which keeps it within the buffer size. With fewer than two stretches nothing changes and the loop runs as before. The zero padding must not reach the trackers, so trackDc gets span.count, not the padded length. Only the first span.count samples are written back to the channels.

The order of the tracker states matters too. The bias trackers are read and written before the loop, and the network trackers after pending.finish. Each level's states therefore see the same sequence of samples as before, which also covers the NaN and infinity restart path, as long as trackDc<true> behaves the same over a longer run. I still need to confirm that.

The existing comparison test against the three stages run one after another is the right check. It compares samples bit for bit, with NaN where there is NaN, and compares tracker states afterwards. It needs block lengths that hit the new boundaries: exactly two stretches, between two and three, and three stretches, plus a short length after them. Adding 16, 20, 40 and 9 to the length list probably covers these, depending on the stretch for each channel count. I should check that against sectionStretch when I write it.